Joined MP3 parts come out without chapters, so a listener can't skip to the start of each source file. Each part should carry a chapter per joined entry, titled from the entry and placed at its exact start time. Guessing the time from bytes drifts with VBR.

Today the join thread copies byte ranges of whole frames from each entry into the current part, and the part only counts bytes. Nothing tracks how much audio those bytes hold. Chapter start times need samples per channel. Estimating from byte counts and bitrate goes wrong for VBR input and for mixed layers, so I want a count taken from the frames themselves. The header already declares walkers like WalkFrameHeaders and FrameStartAtOrAfter. I'll add a sibling in this header that walks the frames starting in [start, end) and sums samples per frame: 384 for Layer I, 1152 for Layer II, and for Layer III 1152 in MPEG-1 and 576 otherwise.

The walk moves the stream's read position, so the caller has to seek back to the range start before copying. The part then records samples next to bytes. A new chapter opens at the first piece of each list entry, and the chapter file is written when the part is finished. One edge is a frame that begins exactly at end: the callback must stop there so it isn't counted twice across adjacent pieces. A test should check that per-layer and per-version counts add up correctly over a few known frames, and that the end bound is exclusive.